The command-line tool hides things newer routers report. On RouterOS 7.12 and later, a WireGuard peer can store the client's own address, DNS, endpoint and keepalive, but `peers` never shows them, either in the table or in `--json`. Also, once an interface has an IPv6 address, the `address` field of `interfaces --json` cannot keep IPv4 and IPv6 apart. I want `peers` to show what the router keeps of each client. I want `interfaces --json` to report the IPv6 address separately, while `address` stays IPv4 so existing scripts keep working. Output for older routers should not change.

Right now `interface_json` writes `iface.address` unchanged into the `address` key. That was fine while interfaces only had IPv4. Once an interface carries both families, this string may hold both, and a script written earlier that reads `address` as a single IPv4 address would break or misread it. The `peers` command builds one row per `RouterRecord` through `wg_peer`. It prints ten fixed columns, from NAME through COMMENT. The client-side attributes that RouterOS 7.12 keeps on a peer never reach the table or the JSON.

For interfaces I want to split the address by family instead of inventing a new format for `address`. The `ip_addresses` helper from the address header gives me `ipv4` and `ipv6`. I keep `address` as the IPv4 part and add `ipv6_address` next to it. A comment records why `address` keeps its old meaning, so nobody later "fixes" it into a combined value. The `--json` help text has to name both keys and say that a missing address comes out as an empty string. I need to check that `ip_addresses` really returns empty strings, not something else, when an interface lacks a family.

For peers, the JSON side is easy: `peer_json` takes the four `client_*` fields from `WgPeer`. That work sits elsewhere, so here I only update the help text to list `client_address`, `client_dns`, `client_endpoint` and `client_keepalive`. The help should also say they are empty strings when absent and that they exist only on RouterOS 7.12 and later.

The table needs more care. Adding all four client fields would make an already wide table wider for everyone, including people on older routers where every cell would be a dash. So I add only a CLIENT ADDRESS column, placed right after the router's ADDRESS, where it can be compared with the allowed address. The column appears only when at least one peer has a client address. DNS, endpoint and keepalive stay in the JSON and in the window's peer detail line. That means converting all records first, checking with `std::any_of`, and then building the headers and rows under the same condition. Otherwise the column counts could drift apart. `or_dash` moves out of the loop since it does not depend on the record. Headers and rows both become a fixed prefix, an optional cell, and a fixed suffix, so the column order matches in both.

Edge cases: if a peer list has client addresses on some peers only, the others show "-" in that column. If no peer has one, the table is exactly as before, with the same header names and order. An empty peer list yields no column, which is fine. In the JSON output, empty client fields still appear as `""`, not as missing keys, so scripts can rely on the keys being there.

Tests should cover several cases. `interfaces --json` with IPv4 only, with both families, and with IPv6 only, checking that `address` never holds the IPv6 part. `peers` against a simulated router with no client addresses, where the headers must equal the old ten. A mix of peers, where the extra column appears in the third position with dashes for peers that lack one. And the `--json` output, which should carry the four client keys with their values or empty strings.